Every dialog handles the F1 key with its own copy of the same logic. The tip-of-the-day dialog and the language dialog call ShowHelp with ProgramHelpFile() directly. The list-properties, print-format and CSV-preview dialogs take an optional help-file callback and fall back to a stored setting. Each dialog also parses leading numbers from settings in its own way. Help should open the same way from every dialog and read the same help file. Settings should be parsed with one shared helper. Headers are being moved into subfolders, so the include paths have to be updated too.

In the tip dialog, keyPressEvent checks for Qt::Key_F1 with no modifiers and calls m_platform.ShowHelp(ProgramHelpFile(), kHelpTipOfTheDay). The language dialog does the same with kHelpLanguage. Other dialogs hold an m_helpFile function and otherwise read kValueHelpFile from the settings. So which help file F1 opens depends on which dialog is focused and on how it was constructed. I want one helper, HelpOnF1(event, platform, topic), that decides whether the key is a bare F1, shows help for that topic, and returns true so the dialog can return early. Otherwise the dialog falls through to QDialog::keyPressEvent.

Putting this in a shared function is better than giving every dialog the callback, because the callback is exactly what let the dialogs drift apart. The helper probably lives in controls/DialogSupport, and it has to keep the no-modifier rule. Shift+F1 or Ctrl+F1 must still reach the base class. Once callers no longer pass a help file, the constructors that took one have to lose that parameter, and every caller has to be updated.

LeadingNumber becomes LeadingInt from lang/TextParse. The file position comes from a setting that may be empty or junk, so the new function must behave the same on those inputs as the old one. Tests should check that a bare F1 shows help with the right topic, that F1 with a modifier does not, and that LeadingInt handles empty text, text that is not a number, and trailing characters. The include paths move to controls/, lang/, platform/ and settings/. Whether ProgramHelp.h is still needed anywhere else still needs a look.